The editors' window tests each carry their own copy of the code that starts the IDE before a test and shuts it down afterwards. The web editor, script editor, typing aids and library tests all repeat it almost word for word. That copy sets up the sample API file, the data folder, message collection, app start and frame lookup, and at the end it clears document changes, closes the frame and exits. The duplication is already drifting: only one copy explains why documents are marked unmodified. I want one shared start-up and shutdown that every editor GUI test suite uses.

Today WebEditorGuiTest derives directly from shelltest::ShellFixture. In SetUp it copies LUMIVARET_SAMPLE_API_JSON into the program folder as api.json and points XDG_DATA_HOME at its own TemporaryFolder. It clears g_bStopThreads, installs a script message sink that fills m_messages, and sets an empty command line. It then calls OnInit, runs events for 300ms and asserts that MainFrame exists. TearDown marks every document unmodified and closes the frame. It then waits up to 5s in 50ms steps for the frame to go away, calls OnExit and clears the sink. The class also declares m_dataFolder, m_files, m_frame and m_messages. The other editor test classes do nearly the same.

I'll move this into one shared base fixture for the editors' GUI tests, derived from ShellFixture, with a StartIde and a StopIde and the four members. Each suite keeps its own SetUp and TearDown, calling ShellFixture::SetUp, then StartIde, and StopIde before ShellFixture::TearDown. Keeping start and stop as explicit calls, rather than folding them into the base's SetUp and TearDown, matters because the suites differ around them. Typing aids copies the pinyin table and completion images before start-up. Library resets project state before start-up and destroys its find dialog before shutdown. Typing aids clears the function prototype sink only after StopIde. The script-opening helper that script editor and library duplicate can live in the base too.

For the web editor this means replacing both bodies and dropping the members and the two shell includes in favour of the new header. The header must pull in everything the removed code used. Behaviour should not change, so the existing tests are the check.